The benchmarks only time steady processing: a running signal, or silence from the start. Nothing measures the moment that matters most for denormals, when a loud signal stops and every filter, envelope, saturation memory and the limiter decays towards zero. If flush-to-zero were missing or undone, that tail could run many times slower than normal playback and cause dropouts right after a song section ends, and no current benchmark would show it. I want a tail benchmark, run at the usual block sizes, whose realtime figure can be read directly against the full-chain one.

The suite has runScenario-based cases such as BM_Default, BM_Silence and BM_FullChain, each registered at block sizes 32, 64 and 512. They feed either a steady signal or pure silence. Silence from the start never drives any state into the denormal range. A steady signal keeps states large. So the only place denormals could appear is the transition from sound to silence, and no current case covers it. The processor is now meant to flush denormals during its own work, and a processor test checks that it restores the caller's MXCSR. I want a performance counterpart that would expose a regression there as a slowdown.

I am writing BM_DecayingTail as its own loop instead of another runScenario variant, because it has to alternate between two phases. I call engageEverything so the settings match BM_FullChain, and set gate_release and comp_release to 4000 ms so those envelopes are still falling throughout the measured window. Each cycle first plays a burst of full-scale uniform noise from a fixed-seed mt19937. The burst is 0.05 s of blocks, with std::max(1L, …) so there is at least one block at any block size. Then come about 0.9 s of buffer.clear() blocks. The 0.9 s figure is chosen to stay short of the processor's silence sleep. Probably, past that point the processor stops doing real work, and the benchmark would end up timing the skip and not the decay.

Only the tail should count. I wrap the burst in state.PauseTiming()/ResumeTiming(). Google Benchmark's pause does not reach a counter I compute myself, so I also keep a separate CPU total with std::clock. I close that interval before the burst and reopen it after. position starts at tailBlocks, so the very first iteration plays a burst before any silence is processed. Each silent block adds block / kRate to tailSeconds. At the end I add the last open interval, then report realtime_x as tailSeconds / cpuSeconds and core_pct as its inverse in percent. These use the same names as the other cases, so the figure can be compared with BM_FullChain's. DoNotOptimize on the output pointer stops the compiler from dropping the work.

There are some edge cases. Integer division truncates tailBlocks, so the tail is slightly under 0.9 s at large blocks, which is harmless. The iteration count is chosen by the framework and will usually end partway through a tail. That is fine, because the counters use only the time and audio actually processed. std::clock measures process CPU time, not wall time. That matches what "share of a core" means here.

This is a measurement, not an assertion, so it pins nothing by itself. The correctness side stays with the processor test, which checks that tiny input comes out as exact zeros and never as subnormals, and that the caller's float mode is left unchanged. Here I only register the case next to BM_FullChain at 32, 64 and 512, so the two realtime_x figures sit side by side. A tail that falls far below the full chain would point to denormals leaking back in.